The test for clearing recent search history only checks one way of saying no: answering No to the "Are you really sure you want to delete recent search history?" question. A user can also press Esc or close the box with its close button. Each of these must leave the history alone, both what is stored and what the view still holds in memory. The test should prove all three refusals keep "alpha" and "bank", and that the search box still shows "bank".

Today the ViewSearch test queues a single IDNO answer and runs ID_CLEAR_SEARCH_HISTORY once. It then checks the question's text, that its type is MB_YESNO with MB_ICONQUESTION, that the stored history is still {"alpha", "bank"}, and that the box text is "bank". Esc and the close button don't return IDNO, so if the handler compares against something other than IDYES, one of those refusals could clear the history and the test would never notice. Some other tests in this change now loop over ScriptedModal::kRefusals with RefuseMessageBox, so I'll follow that pattern. I won't add separate copies of the test for each refusal.

I'll loop over every refusal in one ScriptedModal and count the questions asked. After each pass, MessageBoxes() should have grown by exactly one, and I'll check its back() entry for the same text and type. StoredHistory() alone only covers what is persisted, so I'll also check that m_view->GetRecentSearches() still has size 2. That catches a handler that clears the in-memory list without saving. The two history checks' failure messages carry ScriptedModal::NameOf(how), so they name which refusal broke. The IDYES path that follows stays as it is, and it still has to run after all the refusals.